When the statistics summary has finished but a channel has no samples in a valid cursor range, the review window's statistics row is left blank. Blank cells look the same as "nothing to show" or "not computed yet". An explicit "no value" mark is wanted there, so users know the result is empty.

In `ReviewWindow::updateStats`, when a channel's summary has `s.count == 0`, all five cells get the same `pending` string. Today `pending` is "生成摘要中…" only when `c.valid && statsPending_`, and an empty string otherwise. That empty string covers two different cases. One is a row with no valid cursor range, where blank is right. The other is a valid range whose summary is done but holds no data, where blank hides the result.

I'll split the ternary into three outcomes. An invalid row stays empty. A valid row still computing shows "生成摘要中…". A valid, finished, empty row shows "—". Only the count-zero branch changes; rows with data still format min, max, mean and RMS as before. A test should pin all three: blank for an invalid range, the pending text while stats are in flight, and "—" in all five cells once the summary completes with zero samples.